A form's history tells who held it and who holds it now, but says nothing about how the form was finally used: issued, by which officer, under what reference, or where that record came from. Anyone tracing a form has to look elsewhere. The history's summary should end with that use, in words.

This header declares BuildFormHistory, which builds a form's history, and HolderScopeText, which turns a scope into words. The summary covers custody only, yet the store now keeps use records: one standing use, plus older records that a correction superseded. I am declaring UsesSummary next to the other text builders, because it needs the same ReferenceData for officer names, and it takes protocol::FormUse, so the header has to include protocol/Usage.h. It returns a sentence that begins with a space, so History can append it to the summary as it is. It returns an empty string when no use is standing. That covers the case where no use exists at all, which is the common one.

The text names the standing use's disposition. It adds "by Name (id)" when the officer is known, "by officer id" when the officer's name is missing, and leaves the "by" part out when registry is 0. The reference and note follow when present, then the file and who recorded the use, and a correction's reason. It ends with a count of earlier records, singular or plural. A test should check each of these branches. It should also check that the uses are read in the same snapshot as the history in RequestHandler::History.